The reliability tests read a running host's handle count and memory through per-process queries. Under Wine these queries return nothing useful, because Wine keeps handles in its server and memory in the Unix process behind the host. We want the same leak-tracking figures to mean something when the tests run under Wine.

Today ReadProcessFigures opens the process with OpenProcess and asks GetProcessHandleCount and GetProcessMemoryInfo for the handle count, PrivateUsage and WorkingSetSize. It counts threads by walking a Toolhelp thread snapshot. Under Wine the handle table lives in the server, and real memory use belongs to the Unix process. So the per-process calls probably report figures that do not move with leaks. I plan to count handles from the system-wide handle list, found through NtQuerySystemInformation with class 16, matching entries by owner id. The buffer doubles while the call returns the length-mismatch status. Memory comes from /proc/<pid>/status, reached through the Z: drive, taking VmRSS and VmData in KiB. The Unix pid differs from the Windows one, so I locate it by a mark in its cmdline. That is why the function gains a mark argument, and why privateBytes and workingSet give way to residentKiB and dataKiB.

Callers of ReadProcessFigures need a look. They must pass a mark, the host must be launched with an argument carrying that mark, and any comparisons against the old fields must switch to the new ones. Some edge cases matter. A missing field should read as zero rather than throw. A mark that matches no process should fail cleanly. The mark should be unique enough not to match the test runner itself. Entries in the handle list whose owner id does not match the host process are ignored. A test should check that the handle and data figures are nonzero for a live host and that they grow when handles or memory leak on purpose.